Loading a large playlist file into the editor is slow and heavy today. Each record is read on the window thread with a pass of the event loop before it, and each one joins the list as a separate insertion. A list with many thousands of songs therefore takes long to load and fires one row insertion per song. Songs read from a file should join the list in one change, with a single row-insertion notice. The list must still stay whole and consistent, and duplicates and skipped entries must still be counted as before.

At present MusicVariables only has append. It raises dblLastIndex_ by one and stores a single song between beginInsertRows and endInsertRows, so the list is whole at every pass of the event loop. The list-file loader calls it once per record read that is not a duplicate. Now the reading moves to a worker, duplicates are judged in slices, and the songs arrive as two vectors, so I want an appendAll that takes paths and names together. I pad or cut the names to the count of paths, so a short names vector cannot misalign the two arrays.

The fast path is only sound when the list is whole, meaning dblLastIndex_ is at least -1 and rows() equals dblLastIndex_ + 1, and when before plus added still fits in an int for the model rows. In that case I can do one beginInsertRows over the new range, raise dblLastIndex_ by the count, and move the vectors in directly when the list was empty. That move also replaces an empty list's stale first element. Otherwise I store the songs one by one the way append does, inside changeAll, and ArrayCount decides the sizes. Adding nothing is a no-op. Tests should cover an empty list, a non-empty list, an empty input, names shorter or longer than paths, and a list that is not whole taking the fallback. They should also check that the fast path emits exactly one rowsInserted with the right bounds. The loader and RefillEditorListShowing change with it.